The daemon-engine process scan misses or misreports some processes. A process whose executable link cannot be resolved is skipped with no report at all. The resolved name is used whenever it is readable, even if it may no longer lead to the file the process runs. A name the line-based daemon command cannot carry is sent anyway. When the executable's scan gets no answer, the scan still goes on to the open files. When the descriptor directory cannot be opened, an error is reported and then a result as well. Every process should get one honest outcome, matching the other engine's process scan.

Today scanProcess builds /proc/<pid>/exe, checks it with access, and resolves it with QL_ResolveSymlink. If resolution fails, it returns true and the process leaves no trace in the report. If the resolved name is readable, that name goes to the daemon, on the assumption that a readable name is still the running file. Only an unreadable one makes it fall back to the link. That assumption is weak: the name may now belong to a replacement file, or lead somewhere else in this process's view. Another file carries the same resolve-then-access logic, so I want one shared rule. That rule will be processObjectPath from the new object_reach header, used here and in the other engine's walker. I expect it to hand back the resolved name only when that name still reaches the object, and the link otherwise. The details still need a look when I wire it in.

The daemon takes the path on a command line. Even a good resolved name can therefore be unusable if it contains characters that break the line. So after processObjectPath I check isLineSafe, and if it fails I send the link itself. The link always reaches the content through the kernel. Open files already go as their descriptor links, so they only need the comment extended to say why.

The second problem is the return convention of scanObjectOf. It returns 0 when the command cannot be sent or the reply is incomplete. That 0 is neither a finding nor an engine error, so scanProcess carries on into the open files after a failed exchange for the executable. It likely piles up one error per descriptor against a daemon that is not answering. I make the failure value -1, which no reply code can be, and scanProcess returns early on code < 0. The failure has already been reported inside scanObjectOf.

The third problem is in scanOpenFiles. When opendir on the fd directory fails, it notifies an error and returns fallbackCode, which is the executable's code. scanProcess then sees no finding and also notifies walk.result for QL_OBJ_PROCESS_FILE. One object gets two contradictory outcomes. I could add a flag to the return value, but it is cleaner to open the directory in scanProcess. On failure there it reports the error once and returns !walk.stopped, so a stop answer from the callback still ends the walk. scanOpenFiles then takes the open DIR and the fdDir text and only iterates. The error text switches from std::strerror to systemErrorText, which is probably the project's common wording for errno. The checks for stop and for a finding after the file loop fold into one condition.

Edge cases are a process that exits between access and resolution, and an executable deleted since start. Both should now end in a scan of the link, not a silent skip or a stale name. A stop requested from the error callback must still stop the walk. A finding among open files must still end it without a trailing result. The other walker needs the same helper swap, which the shared header makes simple.

Tests should cover these cases. A process running a deleted binary gets its link scanned. A resolved name that fails isLineSafe also sends the link. With the daemon unreachable, each process yields exactly one error and no open-file events. An unreadable fd directory yields one error and no result event. Stopping from that error ends the walk.